The tray icon hands every menu choice to the main dialog as a raw command id. The dialog has to own the menu's command numbers and sort them itself, including "Restore", which only forwards back to the tray. The tray should understand its own menus and tell the dialog only about exit, connect and disconnect.

Today TrayIcon connects each menu's triggered signal to a lambda that emits commandChosen with the action's data as an int. MainDialog::OnMenuCommand then switches over kExitCommand, kConnectedExitCommand, kRestoreCommand and the rest, all declared in MainDialog. The restore cases call MainDialog::RestoreWindow, which just calls tray_.RestoreWindow(). The ids describe the tray's menus, yet they live in the dialog, so the two classes share a numbering that only the tray should know.

I will move the six constants into TrayIcon. A private OnCommand will handle restore itself and emit exitChosen, connectChosen or disconnectChosen. Both exit ids emit the same signal, and both restore ids do the same thing. Unknown ids are ignored, as before. The dialog then wires exitChosen to close and the other two to ConnectFromMenu and DisconnectFromMenu, and OnMenuCommand and RestoreWindow go away. Tests that called OnMenuCommand should call the menu slots directly. The action-data check should compare against ui::TrayIcon::kDisconnectCommand.